The loopback update test server always offers the same fake release program that is built into it. The page's journeys now need to go as far as installing an update, not just checking and downloading, so they need to offer a package of their own choosing, for example a program that behaves in a known way once started. Today the only choices are to sign the built-in program with a wrong signature or to pad it to a given size. The server should accept a chosen file as the offered package and report that file back in its ready line.

Right now main reads the package from the compile-time constant KORVEX_FAKE_RELEASE. It optionally repeats those bytes up to --package-size, then signs the result, correctly or with --bad-signature for another version. The same constant appears in two more places: the "pacote de teste ilegível" error message and the package_file field of the JSON line printed on startup. That field is how a journey learns which file it is installing, so a journey that wants to install something else has no way to get it.

I'll add a std::string package_file that starts as KORVEX_FAKE_RELEASE and is overridden by a --package FILE argument. It goes in the same if/else chain as the other options and uses the same "i + 1 < argc" guard. All three uses of the constant then read package_file instead. The error message needs package_file.c_str(), since it is now a std::string. Keeping a single variable means the signed bytes, the error message and the reported package_file always name the same file. I'm not adding a separate "install mode" switch, because the server doesn't care what the file is for. The usage string and the header comment have to mention the new option too. The header comment's wording of the defaults stays as it is, since the default is unchanged.

Edge cases. A missing or unreadable path produces an empty package, and the existing empty check already exits with status 2, now naming the path that was actually given. --package combined with --package-size still pads or truncates the chosen file, and the result is a download-only package as before. The reported package_file would then name a file whose bytes differ from what is served, which matches current behaviour with the default. --bad-signature works unchanged with any file. The "--package" comparison is an exact match, so it does not collide with the "--package-size" branch.

Elsewhere, the shell's test bridge is gaining an update_install route alongside update_check and update_download. That route is only taken when shell.options.update_installation is set, so the journeys can run the install step against this server. A test should start the server with --package pointing at a known program. It should then check that package_file and package_size in the ready line match that file, that the signature verifies, and that an install through the bridge starts that program. A second test should check that an unreadable path exits with status 2.